The worker and UI tests have grown repetitive: loops over cases, duplicated button-versus-menu handling, and checks that other tests already make. That makes the suite slower to read and to keep up to date. Each behaviour should be pinned once, in the plainest form that still catches regressions.

In the worker request tests, AnEraseLeavesTheFlashErasedAndEndsAtFullProgress loads a pattern into the simulated chip and sets lock bit LB1. It then calls RequestErase and expects exactly two messages: progress at 100, then done for REQUEST_ERASE. Finally it checks for 8192 bytes of 0xFF and lock bits of 0. I plan to drop it as part of a wider trim. The stop test will cover only reads, and the UI operation guard test will press controls through one shared helper.

Before removing it, I need to confirm that erase is still exercised. The UI guard test probably does this: it triggers itemErase and counts the enable and erase bytes the chip sees. That is weaker, though. It does not check the final progress message, the erased flash contents, or the cleared lock bits. I still need to check whether another test pins those. If none does, those expectations should move somewhere rather than disappear. Nothing else in this file depends on the erase test.